The file commands (clear, new, open) work on a bare CReport and fall back on process-wide state for everything else: the text lookups, the message box, saving and loading. The report they are given therefore does not travel with the language, registries or front end it belongs to. They should act on one explicit running session instead. Starting a fresh or opened report should also reset that session's per-report state. A new document's first sheet should appear in the front end the way any added sheet does. This keeps sessions independent and testable.

ClearDS, InitOVK, OnFileNew and OnFileOpen take a CReport& and pull in model/AppContext.h. GetText, ShowMessage, SaveDocument and SerializeXML all take the report, or nothing, and rely on an ambient current context. The other modules are moving to take an orvik::Run& from core/Run.h. The property editor, the explorer and the XML loader now get Language(), Registries(), Front() and Report() from that run. These four functions have to follow. Otherwise they keep the global lookup alive, and they cannot call the new ShowMessage(run, …), SaveDocument(run) or SerializeXML(run, …) signatures.

So each function takes orvik::Run& and reads the report through run.Report(). Texts come from run.Language().GetText. The order in ClearDS stays as it is: the user is asked only when report.Modified is set, and the function returns false when a save they asked for fails. Passing both a run and a report would invite a mismatch like the one the old explorer code checked for with ContextOf, so I derive the report from the run. After StartNew, InitOVK calls run.ResetReportState(). That way nothing left over from the previous report survives into the new or opened one. I should check what that state holds.

NewSheet used to have its result ignored. It returns a sheet pointer, and I pass that sheet to ShowAddedSheet with the front end. The flag I pass is true only when there were no data sources before the call and there are some after. That is how the front end learns that creating the sheet also created a first source; this likely needs a look at what NewSheet adds. Callers of these four functions need updating. A test should check three things. A refused or failed save leaves the report untouched. New and open both reset the session state. A new document shows exactly one sheet and reports the source it created.